Several agent integration tests wait for something to happen using their own fixed budgets. One tries a ping ten times. Another polls the remote agent list a hundred times. Others use their own loop counts or hard-coded 5, 10 or 20 second limits. On a slow or loaded machine these short, mismatched limits make tests fail even though the agent is only late, not broken. The tests should all wait under one common generous time limit, so they fail only on real hangs.

In the added-appliance test, the UDP ping loop stops after ids 1 through 10, and each try waits 1s for an answer. So the total budget is roughly ten seconds, and it depends on how long each try takes. In the remote-agent test, GetRemoteAgentList is polled up to 100 times with a 100ms sleep between calls. Both are arbitrary caps that differ from each other and from the other fixtures. The suite already seems to have a shared TestSupport::kHangGuard duration and a TestSupport::WaitForEvent helper, which the other files are moving to. I want every wait to rest on that one guard rather than on private counts.

For the ping, I keep the retry-with-fresh-id shape, because each datagram needs its own id and a 1s per-try wait. Only the stopping condition becomes a steady_clock deadline at now plus kHangGuard. WaitForEvent would hide the incrementing id, so an explicit deadline reads better here. For the agent list, the body already polls and sleeps, so it fits WaitForEvent's predicate form: return true when the "Connected" hint appears, otherwise sleep and return false. The listed string is still captured by reference, so the later EXPECT_NE still reports the last reply on failure. I ignore WaitForEvent's return value because that assertion already carries the diagnosis. What should hold afterwards is that the tests still pass when the agent answers late, and that they still fail within the guard when it never answers.